A link inside a theme can bring in a file that would never be uploaded on its own. If the link's own name looks like a theme file, its target goes out under that name, even when the target is ignored or is not a theme file at all. For example, a snippet that links to .git/config would carry a remote URL with credentials into the upload. A link should be uploaded, and checked, only when its target would be uploaded itself. Links to ordinary theme files must keep working as aliases.

Today `walkThemeFiles` only judges a link by its own path. When the link resolves inside the theme, the walk stats the target, requires a regular file, and records its size. It never asks whether the target's path passes `rules.skip` or `isThemeFile`. So a link named like a theme file can point at `raw/data.bin`, an ignored `drafts/` file or `.git/config`, and that content rides along. The checker then examines the content as if it belonged to the theme.

I don't want to drop links altogether, because aliases between real theme files are legitimate. Checking only the link name is what fails now. So the walk will take the target's theme-relative path by stripping `insidePrefix` from the resolved target. It will then apply the same skip rule and `isThemeFile` test that any walked file faces, passing false for the directory flag. It does this before the stat, and a failure means the link is left out. Chains resolve to their final target, so an alias of an alias of `assets/real.css` survives. Directory links and dangling links are still dropped by the regular-file test.

Existing tests assumed the old behaviour. In `LinksStandForTheirTargets`, the links used to point at `.bin` and `.txt` targets. The targets now become `raw/big.png` and `raw/secret.js`, plus one link to `raw/secret.txt` that must vanish from the findings. Because those targets are theme files, they are walked themselves too. That means their own findings appear, and the size grows by twice the payload. The collect test's `alias2` should point at `real.css`. A new test should show that links to `.git/config`, `raw/data.bin` and ignored drafts are all left out, without being reported as outside links.